The synth library the kvx-synth tool is built on has moved: its headers now live under testing/synth, its namespace is kovran::synth, and its functions are capitalised and throw on failure instead of returning a bool with an error string. The tool no longer builds and needs to follow that move. While it is being reworked, its error reporting should improve. Today a missing or out-of-range value for an option such as --dpi just prints the usage text with no reason given. A bad command line should say what is wrong, then show the usage. Any other failure should print one line naming the file involved.

Right now main does all the work. It includes the sim/synth headers and opens the kovran::sim::synth namespace. It has two helpers: readFile, which fills a string and returns a bool, and parseNumber, which returns a bool and writes to an out parameter. Each option branch fetches its value through a lambda that can return nullptr. Any missing or bad value ends in `return usage()`, which gives exit 2 and no explanation. Only an unknown option gets a message first. The corpus path calls makeCorpus with an error-string pointer. The render/check loop counts failures, prints a message for each, and keeps going. DescriptionError is reported through its field and reason members.

The library now reports failures by throwing, so the tool's error handling has to be rebuilt around exceptions. I'll move the body of main into a Run function inside the anonymous namespace and make main nothing but a try/catch. For command-line mistakes I'll derive a small usage error type from the library's base error. main can then tell the two kinds apart: a usage error prints "kvx-synth: <reason>" and falls through to Usage(), so the exit code stays 2. Any other std::exception prints one line and returns 1. I prefer a separate error type over returning special codes from helpers, because the value lambda and ParseNumber are called deep inside expressions like `ParseNumber(a, value(), 50, 1200)`. Throwing lets several option branches shrink to a single assignment.

The helpers change accordingly. ParseNumber takes the option name and throws "<option> takes a whole number from lo to hi". It also has to accept a null pointer, because it is handed value() directly, although value() now throws "<option> needs a value" before that could happen. ReadFile returns the text and throws "<path>: cannot read". It is called outside the per-file try block, so its message already carries the path and won't get the file prefixed twice. Inside the loop I'll catch the library's base error and rethrow it with "file: " in front. The per-file context then reaches the single report in main. The unused format and sides locals go, and so does the failure counter.

That last point changes behaviour. render and check now stop at the first failing file instead of reporting every file and exiting 1 at the end. I accept that for one consistent report path. Two things still need a look. First, DescriptionError must derive from the base error and carry its field in what(); otherwise the field name drops out of the message, or the file prefix is lost. Second, non-library exceptions from the renderer will reach main without the file name.

Everything else is mechanical renaming to match the library: MakeCorpus without the error pointer, ParseDescription, renderer.Render, WriteDocument without the error pointer, and SynthFontLibrary in place of FontLibrary. The tool also needs to include the library's error header and nlohmann/json directly, since it uses json itself. The parser file picks up the same capitalised naming (SplitLines, ParseNumber and so on) with no change in logic.

Tests should pin down the following. Missing values give "needs a value" plus usage and exit 2. An out-of-range or non-numeric --dpi, --level or --seed gives the "takes a whole number from … to …" text and exit 2. An unknown option still reports its name. An unreadable file and an invalid JSON file each exit 1 with the file name in the message. A valid file renders or checks with exit 0 and the same stdout lines as before.